The "Démarrer" upload sends sales without checking their categories against the site's catalogue, so a sale with an unknown category only fails mid-run. The upfront check should also cover categories and list bad ones with bad photos, offering to send the rest.

Today TForm5 holds only cdsVente_ and cdsOption_, and ButtonEnvoiClick passes cdsVente_, the login and the password to offrel::RunSalesUpload. The pre-run check covers photo files only, so a category unknown to the site is not caught before sending begins. To check categories, the upload run needs the catalogue table, so RunSalesUpload gains a const Table& cdsCategorie. The dialog has to receive that table from whoever builds it and keep it until the button is clicked. I take it as a const reference, because the upload only reads the catalogue, unlike cdsVente, which has rows deleted. I am not reading categories through cdsOption or some global either, since passing it in keeps the dependency explicit and testable.

The constructor grows a parameter, so every place that creates TForm5 probably needs updating and still needs a look. The catalogue must outlive the dialog, because I hold a reference. The tests that call RunSalesUpload pass tables.cdsCategorie or restarted.cdsCategorie. A new test should pin that a sale with an unknown category appears in AskToSendOthers's list, stays in the table, and is never requested.